In the main window's quotes and jobs lists, the Date and Total columns are sometimes too narrow to show their values in full. At some fonts and scales, a date with a two-digit day, or a total in the hundreds of thousands, comes out clipped or elided. A user then cannot read when a quote or job was made or how much it is worth. Both columns in both lists should always be wide enough to show every value whole, whatever font the grid uses. They should stay at their designed width wherever that is already enough.

Today each grid in JobQuoteLists takes its columns straight from DesignScale::columns. The list holds fixed design widths: Quote_No 96, Date 45, a 20-character client and an 11-character total for quotes; Job_No 82, Date 55, Priority 37, client 52 and an 11-character total for jobs. A negative width counts characters and is scaled by the grid's font, while a positive width is taken as a design measure. Neither allowance looks at the text the column will actually show. The date's width has no link to what DisplayFormat::shortDate produces. The 11-character total works from averageCharWidth, so it can fall short when digits, separators and the currency sign are wider than average. That explains why a wide day or a six-figure amount gets cut off at some fonts.

The fix I want is to measure real, formatted values and widen each column only when it needs more room. I'll add a fitting helper to DesignScale. It takes the larger of the column's current width and the sample's horizontalAdvance plus the cell margins. For the margins I use twice the style's PM_FocusFrameHMargin plus one, which is the padding a cell's text gets on each side, and I add a few pixels of slack. Because it only takes a maximum, a column never shrinks, and a layout that already works is left alone. That matches the need better than raising the design widths, which would just be another guess at one font.

In JobQuoteLists I'll wrap the result of DesignScale::columns in a private static, wholeDatesAndTotals. It walks the columns and fits the one named "Date" against a sample date and the total columns against a sample amount. The quotes use VQuoteTotal and the jobs use VTotalJob, so the helper can check for both names and serve both grids. The header gains a GridColumn forward declaration and the declaration of the new function. The source needs DisplayFormat for the samples. Formatting the samples through DisplayFormat keeps them in step with what the cells really show, including the locale's date order and currency symbol.

Choosing the samples is the delicate part. For the date I'll use 28 December 2000, which gives a two-digit day and month and so should be among the widest short dates. The month name could matter if the short format spells it out, though the short form probably uses digits. For the total I'll use -999999.99. A minus sign plus six integer digits with grouping covers the hundreds of thousands at full precision. Totals of a million or more would still not fit, and I accept that as beyond what these lists need to show.

The grid is also handed a registry key name through setRegistryKeyName. Saved widths from the registry are probably applied afterwards and may override mine; that still needs a look, though a user who dragged a column has chosen its width anyway.

A test should set a quote and a job to a November 15 date with a total of 162111.5. It then opens each list and, for every row, checks that the displayed text's advance plus the same margins is no more than the column width. It should locate the column by its field name, map it through the header's logicalIndex, and run as data rows over both grids and both fields.